Keeping palette indices for the host should not cost the ordinary decode anything. Today the XPM pixel decoder checks on every pixel whether it should also record the colour index. That happens even on loads where nobody asked for indices, which is the common case. Those loads should run the same tight loop they always did, and loads that do keep indices should still get every index written exactly as before.

Right now `decode_pixels` walks the pixel string `cpp` bytes at a time. For each code it looks up the colour in the `CodeIndex`, copies three RGB bytes into `out`, and writes the entry into `indices` only when `indices != nullptr`. Elsewhere we are reworking how kept indices are gathered, with IFF and PCX both collecting them during decoding. This hot per-pixel loop is on the path of every XPM load. The pointer test is cheap, but it sits inside the loop, and whether the compiler hoists it out is up to the compiler. I want the no-indices path to be a loop with nothing to do with indices in it.

My plan is to keep `decode_pixels` as the public entry point with the same signature. Behind it, a template on a bool selects the index write with `if constexpr`, so each variant gets a loop of its own. The entry point checks the pointer once and calls the matching instantiation. I mark them `gnu::noinline` so the two bodies are not folded back into the caller and merged. I also pass a literal `nullptr` on the false side. Everything else stays as it is: the loop bounds, the rule that an unknown short code takes entry 0, the `undefined` counter, and the return count. A test should decode the same string with and without an indices buffer and confirm the RGB output and `written` match. With the buffer, the indices should equal each pixel's entry, including 0 for unknown codes, and should stop at `room`.